Bad-file tests are split across two suites. This file has its own small list of refused inputs: an empty file, plain text, a valid picture cut inside its colour table, and a 65535 x 65535 screen. Each is checked only for the status the decoder throws. The crafted-file refusal list elsewhere covers the same ground more completely. I want one home for refusal cases, so the image-comparison tests here hold only the comparisons against ImageMagick, and no bad input is checked in two places with drifting names and comments.

Here the DecoderRefuses suite builds RefusedCase entries from RefusedCases(). It encodes a 64 x 64 one-frame picture and keeps its first 100 bytes to get a truncated file. It adds plain text, an empty byte vector, and a hand-written screen descriptor of 0xFF 0xFF by 0xFF 0xFF with no global table. Then it asserts that DecodeGifPicture throws a GifDecodeError with the expected status, failing with "decoded" otherwise. The same kind of check already lives in the RefusalCases list of the crafted-GIF tests, which is where refusals are meant to sit.

So I am moving these cases rather than keeping two parametrised suites. The truncated, plain-text and huge-screen inputs go into RefusalCases under clearer names: encoded_then_cut, plain_text and huge_screen_then_an_image. The encoded file there is built with an explicit palette from DistinctColours and cut with a Cut helper, which probably needs a look to confirm it exists in gif_fixtures.h. The comment on the huge screen should say it is followed by an image, since the bytes carry an image descriptor before the trailer.

The empty-file case does not move as a byte input. Instead, the sentence test checks that a kNotGif error with zero length reads "The file is empty, so it is not a GIF file." I should confirm that something still asserts the decoder itself returns kNotGif for zero bytes, or that other code covers it. After the removal, this file ends with the ImageMagick sample suite and the namespace close. Includes that only the removed suite used, such as the OneFrame or EncodeGif helpers, probably become unused and are worth checking.